The game forgets the name the player last entered, so it has to be typed again every time the program starts. The name should be remembered between sessions along with the other settings, and an empty name should still mean an anonymous player.

TSettingsStore::Load reads each setting into TSettings with a default: Language as text, Tutorial and Deal Only Solvable as flags. It then records the result as FBaseline. Save compares each field of the new settings against the old ones through small helpers (dword, text, flag), then writes Tutorial as 0 unconditionally before committing the batch. Nothing persists a player name, because TSettings has no field for it. I'm adding gPlayerName to TSettings with the same "Player Name" key in both places. On load its default is an empty string, which keeps the anonymous meaning the field comment gives.

I use the existing text helper in Save rather than writing the value directly. That way an unchanged name causes no write, as with Language. Because TSettings defaults operator==, the new field joins equality checks automatically. Where the name gets captured and fed back into the settings still needs a look. A test should round-trip a name through Save and Load, and should check that a missing key loads as empty.